The game window's "GS" button does nothing today, because opening the GS window is an empty stub. The GS window should open over the game window and show the page for the requested server. Calls that page script makes through window.external, from either the game page or the GS page, should reach the right window. Without this, the GS feature and page-to-client calls are dead.

Right now OpenGsWindow ignores its argument and does nothing, and CGSSystem is an empty placeholder class declared in this file. The real CGSSystem belongs to the browser window code, so I drop the placeholder and include its header. Opening needs the game dialog, since the GS window parents to its window and sits over its ScreenRect, so I return early without one. On first use I construct the GS window with the app, create it, and then always call Open with the rect and server number, so later calls just move it and reload its page. If Create only partly succeeds I keep the object as it is rather than discarding it. Recreating it on every request would lose state and flicker.

I also need HideGsWindow, which is a no-op until the window exists, and one OnPageCall entry point. The game page and the GS page share the same window.external surface. JsCallClient goes to the game dialog's OnJsCallClient. Anything else, such as getGsName or getNewMsg, goes to the GS window only once it exists and is dropped before then. The game dialog's browser has to route its page calls here. Tests should pin down several things: OpenGsWindow creates the window only once; nothing happens without a game dialog; JsCallClient reaches the game dialog even when there is no GS window; and other methods are quietly ignored before the GS window exists.